Other parts of the project need to know whether a given file system type is copy-on-write, but that check is currently buried inside MayOverwrite. It should be reusable from outside this file and unit-testable directly, without stat results or file operations.

Right now MayOverwrite sets its copyOnWrite out-parameter by calling OneOf against kCopyOnWriteFileSystems on the statfs type it has already fetched. That is the only place the copy-on-write rule lives. Anyone else who wants it has to either copy the table lookup or go through MayOverwrite, which also counts hard links and needs a real file descriptor. I'd rather wrap the lookup in a small free function that takes an unsigned long file system type and returns a bool. MayOverwrite then calls it, so its behaviour does not change. Exposing the constant table instead would leave the "how to test membership" detail with every caller.

The new function still needs a declaration in the header so other translation units can call it. Its parameter type should match the type MayOverwrite passes in, so no implicit narrowing sneaks in. A test should feed it a known copy-on-write type and a non-copy-on-write type such as ext4's magic and check true and false. A test should also confirm that MayOverwrite's copyOnWrite result still matches the function for the same type.